Several native modules each decide on their own whether a module function still holds the module's own implementation, so they can run its C++ body directly while still honouring monkeypatching. One module does this with weak references. Another holds the originals strongly and compares pointers. The shared call helper also cannot forward keyword names. I want one shared, consistent way for modules to do this check, so every module gets the same behaviour.

Today `call_own` takes the attribute name and an `original` handle, reads `m.attr(name)` and compares pointers. The petition module feeds it a `Helpers` struct of strong `nb::object`s, so it keeps those functions alive, probably from state the module's own functions share, which would tie the functions to each other. The connect module avoids that. It keeps interned names and weak references in its own `Originals` struct, with an `is_target` that handles both `PyWeakref_GetRef` (3.13+) and `PyWeakref_GET_OBJECT`. So the same idea lives twice, with different lifetime rules. I'll move the connect version into the fn helpers as a class built from a list of names. It interns them up front and records weak references once all functions are defined. Its `get` returns the current attribute plus whether it is still the original. A weak reference answers "same function" correctly even after the original has been replaced and freed, because a dead reference never matches a live function. A bare pointer would not give that answer.

`call_own` then takes the helper and an index instead of a name and a handle. It gains an optional `kwnames` that it passes to `call`. If the references were never recorded, `get` must report "not own", so callers go through the attribute. Callers in connect and petition switch to indices, and the petition setup must call `remember` after it defines its functions. Tests should check three things. Direct dispatch happens when nothing is rebound. A monkeypatched attribute is called instead. Restoring the original function brings back direct dispatch.